The editor limits in the main form's connection and channel pages are scattered literals. The user-data memo is capped at 16 characters, the channel name at 20 and the unit at 5. The range editors accept ±99999999, decimals 0–2, and the watching max/min/hysteresis ±10000. Other code that validates or stores these values has its own copies of the numbers, so the two can drift apart without anyone noticing. I want each limit defined once and shared, so the UI and any validation logic always agree. The user-visible behaviour should stay the same.

Right now TfMain::CreateConnectionPage and TfMain::CreateChannelPage put magic numbers straight into the editors. mUserData->SetMaxLength gets 16, eChannelName->setMaxLength gets 20, and eChannelUnit->setMaxLength gets 5. The two range TDoubleEdits, deValueRangeMax and deValueRangeMin, get -99999999 and 99999999 through MakeNumber. ieDecimals gets 0 and 2. The three watching editors, deMaxValue, deMinValue and deHystValue, each get -10000 and 10000. None of these numbers has a name. The three watching editors and the two range editors repeat their pairs by hand. Whatever else in the project cares about these limits, such as a device-config serializer or an import check, probably has its own copy.

My plan is a small shared header, uEditorLimits.h, that any module can include. It will hold named length constants: kUserDataEditorLength, kChannelNameEditorLength and kUnitEditorLength. It will also hold min/max pairs: kRangeEditorLimits, kDecimalsEditorLimits and kWatchEditorLimits, each with Min and Max members. I group the numeric bounds as pairs because every call site passes the two together, and one aggregate per field keeps them from being mismatched. I could instead make constants local to this file, but that would fix only the repetition and not the drift against other modules.

The length constants will probably be an unsigned type such as size_t, since the non-UI code compares them against buffer or string sizes. SetMaxLength and QLineEdit::setMaxLength take int, so I cast explicitly with static_cast<int> rather than rely on an implicit narrowing conversion. The values are small, so the cast cannot lose anything. For the numeric pairs, the types of Min and Max must fit MakeNumber's parameters for both TDoubleEdit and TIntEdit. The decimals pair should be integral, and the range and watch pairs should be whatever MakeNumber<TDoubleEdit> expects. I still need to check MakeNumber's signature so that no template deduction surprise or narrowing warning appears.

One wrinkle is that eChannelName and eChannelUnit have tooltips that hardcode "max. 20 znaků" and "max. 5 znaků". I will leave those strings alone for now. They still match the constants, so nothing changes for the user. I note them, though, as text that would need updating if the lengths ever change. The value ranges and the decimals upper bound of 2 must stay exactly as they are. That means the constants in the header carry the same numbers the literals carry today.

Beyond this file, I need to look for other places that use 16, 20, 5, ±99999999, ±10000 or the decimals bound in connection or channel handling. Any that exist should switch to the new header, since that is the point of the change. I also have to make sure the header is reachable from this translation unit's include path. It goes at the top of the include list with the other project headers.

For a test, the clearest check is to build the form and read back each editor's limit. It should confirm the maxLength of eChannelName and eChannelUnit, the memo limit on mUserData, and the minimum and maximum of each numeric editor. Each value should equal the constant in the header and also the literal that is used today, so a wrong constant value is caught. A second check should reuse the same constants in the non-UI validation. That way typing the maximum into the UI and then running validation passes, and one past it fails.